When the HTTP server shuts down, requests that are still running have no way of learning about it. A handler stuck in a long operation, such as probing a printer, keeps going until it finishes on its own. That delays shutdown and can run past the deadline. Handlers should get a cancellation signal that fires as soon as shutdown begins.

Right now `Server::Shutdown` collects the open connections under `s.mu` and takes them down, but a request's handler only ever sees its own request fields. Nothing lets it notice that the server is going away. Handlers like the printer-state probe already take a `std::stop_token` and combine it with their deadline. So the simplest fix is one `std::stop_source` on `Impl`, with its token copied into every request as `req.stop` in `ReadRequest`, next to `body_limit`. I'd rather have one shared source than a source per connection. Shutdown only has to stop it once, and no per-request bookkeeping is needed.

The ordering matters. `request_stop()` runs every registered `std::stop_callback` synchronously on the calling thread. If I call it while holding `s.mu` and a callback ends up touching the server, it could deadlock. So I call it first, outside the lock. The `Request` struct needs a `stop` member, which probably lives in the header. A test should confirm that a handler blocked on `req.stop` gets released by `Shutdown` well before the deadline.